When a scan includes a tunnelling (Eckart) correction, the coldest temperatures often get no Eckart coefficient because it is not a finite number there. The missing values appear with no explanation. The scan should warn about this and say how many temperatures are affected and the warmest one. Separately, when there is no rate section, the effective rate constant is printed as zeros. It should not be printed at all.

Today computePoint calls effectiveRateConstant whenever cond.nexp >= 1, even when the molecule has no rate section. p.rates is then left empty and the resulting keff is zeros that look like real output. I will also require p.rates.present before computing it. For the Eckart problem, kappa grows as exp(V1/kT) at low temperature and leaves the double range. Each affected point's p.kappa.eckart is then empty, and nothing tells the user why. After checkFinite, when r.eckartDefined is set, I will count the points lacking an Eckart value and track the largest p.T among them. I will add one warning with the count and that temperature through numberText. A single summary warning fits better than one warning per point, because the failures cluster at the cold end and the warmest one is the useful threshold.

Tests should pin three things. A cold scan emits exactly one warning with the right count and upper temperature. A scan with no failures emits none. Setting nexp without a rate section gives no keff.